Loading an XML document from a path that names a FIFO, a character device or some other non-regular file can hang forever. With a named pipe that nobody writes to, the loader sits waiting on the pipe and never returns. Such a path should fail at once, the same way a missing file does, and leave the document with no root. A folder should also fail to load. A symbolic link that points to a real document should still load normally.

DOMDocument::load resets the current document, builds a QFile for the path, and opens it read-only. If the path is a named pipe with no writer, the open, or the read that follows it, blocks, and the caller never gets control back. A folder probably fails later in parsing at best. I want the check to happen before anything reads from the file. Only a regular file counts as a document. Anything else returns false, and the earlier reset means documentElement() is left empty.

A plain QFileInfo::isFile check before the open would still leave a gap, because the path could be swapped between the check and the open. So I'm routing the open through a shared helper, openRegularFile, which returns an OpenResult. I only continue when the result is Opened. I still need to confirm that the helper follows symlinks, since a link to a regular document has to keep loading. The rest of load, from the XmlText decoding onward, stays the same.

Testing a hang is tricky, so the FIFO case runs as a death test in a child process using the threadsafe style. The child creates the FIFO with mkfifo and sets a 20-second alarm. It first loads a small document so there is a root to lose, then calls load on the pipe. It exits with 0 only if load returned false and the root is gone. If the loader blocks, the alarm kills the child, so only this test fails and the suite does not stall. In the same process I also check that loading a folder fails and that loading a link to a written document succeeds.